Tests that check what gets logged each set up log capture by hand. Each one swaps in its own sink that collects lines into a vector, writes its own substring counter, and has to remember to restore the earlier sink, or set none, when it finishes. Restoring is inconsistent across tests, and a missed restore can leak a sink into later tests. I want one shared, scoped way for a test to capture log lines and then count or search them, with cleanup that always happens.

In this menu item fixture, SetUp calls platform::setLogSink with a lambda that pushes into logLines and stores the returned previousSink. TearDown puts it back, and clicksOf loops over logLines counting substring hits. The ad glue, list view, pause layer and target pattern tests repeat the same pattern with small differences. Some restore the earlier sink, some reset it to nullptr, and one also toggles setLogToStderr. The ad glue and pause layer fixtures each carry their own copy of a substring search loop. The risk is ordering: a sink that is not restored keeps pointing at a dead fixture's vector. I'll add an RAII type in platform/LogCapture.h that installs the sink when it is built, restores the previous one when it is destroyed, exposes its lines, and offers count and contains helpers. As a fixture member it is built before SetUp runs. That means it would also record whatever WidgetTestFixture::SetUp logs, so SetUp clears capture.lines so that only what the items log is counted.

clicksOf becomes a one-liner over capture.count. The silent-activation check compares capture.lines.size() before and after activate(). The removed setLogSink call in TearDown is no longer needed, because the member is destroyed after TearDown. Its destructor still needs a look to confirm it restores the sink. The target pattern test dropped its stderr toggling, so the capture probably also has to silence stderr. Tests should still pin down one click per activation and no log line when the click sound is null.